Opening the catalogue against a PostgreSQL server is slow at startup. Each of the many start datasets asks the server again for the full list of views and looks up its own table's columns to decide whether the table has a rowid key. Every query also goes through a prepared statement even when nothing is bound to it. Over a remote link, all these round trips add up to a noticeable delay before the catalogue is usable. Startup should need far fewer server round trips. Which datasets count as views, and which row key each one uses, must not change.

Today `Dataset::open` calls `m_db.tables(QSql::Views)` every time, then scans that list to see whether its table is a view. On a QPSQL connection, a view whose record contains a `rowid` column is the working list of a session and is treated as its table. That check is another `m_db.record(m_table)` call. For every non-view, `rowKeyColumn(m_db, m_table)` works out the key. `Catalogue::openStartDatasets` opens two groups of datasets in a row, so each of these lookups is repeated once per dataset. Separately, `Dataset::run` always prepares its SQL. The server driver turns that into prepare, execute and drop, which is three exchanges for a plain query.

I want the structure read once for a batch of opens, and only for the life of that batch. A permanent cache would go stale if tables or views are created later in the session. So I am adding a scope object, `StructureReading`, built on a connection. While it lives, a namespace-level map keyed by connection name holds what has been read. When it ends, the destructor removes the entry. Because this runs during stack unwinding, a `CatalogueError` thrown partway through the opens also clears the cache. `openStartDatasets` creates one of these around both loops.

Inside the map, the views list is filled on first use and then reused. For rowid detection, one query to `information_schema.columns` fetches every table and view in `current_schemas(false)` that has a `rowid` column, and stores the names in lower case. Lower case matches how the server folds unquoted names. I do this instead of caching `db.record()` per table because one query covers all the datasets at once, which is the whole point. Without a live scope, both helpers fall back to what happens now, so callers that never set one up keep their behaviour.

The key choice in `open` becomes: `rowid` off the server, and on the server `rowid` if the table has that column, else `id`. I believe this is what `rowKeyColumn` decides, but I need to check that it has no other case before I stop calling it here. There is a possible gap with schema-qualified names. The query matches `table_name` only, within the search path, and view names are compared after their last dot. That fits how `open` already treats views, but a dataset whose table sits outside the search path could be judged differently from `db.record()`. Nesting is another edge. An inner scope on the same connection replaces the entry and removes it on exit, which drops the cache for the outer scope. Only one scope is used for now, so I am accepting that.

In `run`, when there are no values and no master binding is pending (the case where `m_master` is set and `m_order` is not empty), the query is sent with `exec` directly. That path binds master values after preparing, so it has to stay prepared. Errors still raise `CatalogueError` with the query's last error.

Tests should pin down several things. Inside one scope, views and rowid columns are read from the server once, not once per dataset. The view decision and the chosen row key match the uncached path for plain tables, tables with `rowid`, ordinary views, and session working-list views. After the scope ends, nothing stays cached. A parameterless query run directly returns the same rows as a prepared one. A failing direct query still throws.